Every place that writes a whole output file goes through CheckedWrite::replace, a helper in common/text. This chart data writer and the other writers should instead use the shared output-file routine among the widgets, so that whole-file replacement has one home. Each writer should keep reporting an unwritten file exactly as it does today.

WriteChartDataText clears `failed`, then builds the chart text with ChartDataText::write. Inside ErrorTrap::run it hands the bytes to CheckedWrite::replace. A non-empty reason becomes a QuorvelError naming the path, and `failed` is set so the caller shows nothing from a leftover file. The other writers make the same call: the thermo and reaction writers, the options and thermo-path files, and the numeric-text view. The task is to move all of them to OutputFiles::replaceWhole, which I assume keeps the same contract of returning an empty string on success and a reason otherwise. I still need to confirm that before relying on it.

This is a swap of call sites, not a rewrite of the error handling. The message text, the "Mod3#001. " trap prefix and the `failed` flag stay the same. The include changes with the call, and I re-sort the include block while I'm there. A test should point the chart writer at a path that cannot be written and check two things: `failed` is true, and the reason reaches the error message.